The shrink-quadrant pass and the vertical and horizontal expand passes of the pinch/bulge filter are slow. Each destination pixel calls the scalar bilinear sampler one pixel at a time. The main quadrant sweep already sends its same-row runs to the fastest available sampler. These three passes should get the same speedup, and their output must stay pixel-for-pixel identical to what they produce now. Tiny sources (a width or height under two) must still be handled correctly. Progress ticks must not change.

Today ShrinkQuadrants, verticalExpand and horizontalExpand each compute a source position per destination pixel and call PutSample on it straight away. SweepQuadrantRows instead groups samples by destination row and hands runs of up to kSourceRun to the sampler chosen by FastestSampleRun. That is why these three paths are slower. Each is written as a callback (pixel, or the inner loop in horizontalExpand), so I can't simply rewrite them as runs. The pixels arrive one at a time and in whatever order the sweep happens to visit them.

So I'll write a small collector. I move kSourceRun above it so it can be shared. The collector buffers x, X and Y for the current row and flushes when the row changes, when the buffer is full, or when it is destroyed. Each pass only has to build one collector and swap PutSample for add. That is much less invasive than restructuring SweepColumns-based code into explicit row runs. Delaying the writes is fine because every destination pixel is written once and src never overlaps dst, so the order of writes doesn't matter. The flush in the destructor matters: the functions return right after the sweep, and the final partial run has to land. In verticalExpand, pixels that hit a NaN are skipped before add and are never buffered. The sampler probably can't handle a source narrower or shorter than two pixels, so in that case add falls back to PutSample at once.

I still need to check two things. One is whether the sweeps that feed these callbacks run on several threads. The collector is not thread-safe, and the pixel lambdas capture it by reference. The other is whether a flush has to come before any progress tick that readers rely on. Tests should compare each pass against the old per-pixel output, including rows split across the 64-sample boundary, partial final runs, 1×N and N×1 sources, and patches clipped by the destination bounds.